The calculation engine keeps its circuit parameters (Vin, Ratio, Ton, Toff, the inductances, Cres, R2) and its log in global static state. The benchmarks and tests therefore share one hidden state with the window. A gain family, ZVS map or Ton solve cannot run against a tank of its own without changing what the window shows. Two independent simulations cannot exist side by side. The benchmarks should compute the default-tank gain family, ZVS map and Ton solve from the window's own simulation, which is passed in explicitly. They should measure the same work as before.

Today the benchmark builds its default gain request by reading globals. FMin and FMax are half and twice SeriesResonance(), which takes no argument, and the ratio comes from TSRCValues::Ratio. ComputeGainCurves and ComputeZvsMap are called with only the request and the worker setting, and SolveTon with only 18.5L, Form.Iout and the request. The design view is started with an inputs triple of Iout, TSRCValues::Ratio and Vf. All of this depends on the engine's static parameter block, and that block is the thing being removed. The engine now lives as a Simulation object, and MainWindow exposes it as Form.Sim with its parameters under Sim.Params.

I'm following the shape the other callers are moving to. Every engine entry point takes the simulation as its first argument: SeriesResonance(Sim), ComputeGainCurves(Sim, ...), ComputeZvsMap(Sim, ...), SolveTon(Sim, ...). The ratio is read from Form.Sim.Params.Ratio. TDesignInputs no longer carries a bare ratio. It carries InputsOf(Form.Sim) ahead of Iout and Vf, which matches how the design-view test now builds its inputs. A thread-local or a setter that swaps the global would keep call sites unchanged. It would also keep the hidden coupling, and the worker-pool benchmarks would have to reason about which thread sees which tank. Passing the simulation explicitly avoids both problems. The old header that supplied the free functions is replaced by "enginenames.h", which the batch code also switches to.

The benchmark needs to stay numerically the same. DefaultFamily already receives the form, so it can read Form.Sim directly. BM_SolveTon calls Form.Recompute before DefaultFamily, which probably still puts the sim into the default state. The one-worker and two-worker runs share the form's Sim across threads. I'll need to check whether ComputeGainCurves treats it as const or copies it per worker. The gain-curve test still expects the window's Ton to be unchanged after a run, which suggests the function restores or copies rather than mutates.

Nothing new needs testing here beyond the benchmark still building and running. The existing tests cover the behaviour. ComputeGainCurves with Form->Sim must match the design view's result. The bar must sit at SeriesResonance(Form->Sim). Form->Sim.Params.Ton must be the same after a family is computed. The hand-worked FHA values must come out right from a standalone Simulation, which shows that no global is consulted.